When the tool is stopped while a child process is reading a model (Ctrl-C, a closed terminal, a kill from a script or a job runner), that child can be left running on its own. It keeps its memory and CPU and is never reaped. The answer the child sends back is also trusted as it arrives. A truncated or garbled answer can ask for huge allocations or carry face indices past the vertices.

Stopping the tool should always take the reader with it, and the shell should still see the usual exit for the signal. A malformed answer should be refused with a clear message. "Read, but no triangles" should also survive the trip back from the child.

Today `readModelIsolated` opens two pipes, forks, and lets `runChild` write an encoded answer while the parent polls both pipes and then waits for the child. Nothing ties the child's life to the parent's. If the parent gets SIGTERM or SIGHUP, or is killed outright, it dies with the default action and the child carries on under no one. A terminal Ctrl-C probably reaches the whole process group, but a signal aimed at the parent alone does not. The answer format is a message followed by a mesh count and the meshes. `decode` loops over the count without comparing it to the bytes left, takes `hasSet` as any byte, and never checks indices or trailing data. The status is not encoded at all, so it comes back only from the exit code. That is not enough now that `ReadStatus` gains `NoTriangles`, which the child must report for point clouds and camera-only scenes so the main program can exit with its no-triangles code.

For the child's lifetime I use two mechanisms, because each covers a gap in the other. `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child covers every way the parent can end, including SIGKILL. It races with the fork, though. I record the parent's pid before forking and have the child `_exit` if `getppid()` no longer matches. Death-signal alone would leave the parent exiting before the child is reaped, so for SIGINT, SIGTERM and SIGHUP I also install a handler for the time the child runs. The handler kills the child, reaps it, and re-raises the signal. It uses only `kill`, `waitpid` and `raise` on a `volatile sig_atomic_t` pid. With `SA_RESETHAND | SA_NODEFER` the re-raise hits the default action at once, so the shell sees 128 plus the signal. A small RAII guard installs the handlers after the fork and restores the previous ones on every return path. A signal in the short window before the guard exists falls to the old disposition, and the death-signal still takes the child down.

To keep `readModelIsolated` readable with the guard in it, I split out the poll loop as `collectOutput` and the verdict as `judge`. The poll loop now simply continues on any nonpositive return, which covers EINTR and timeouts alike.

For the answer, I prepend a status byte and refuse anything above `NoTriangles`. Before reserving, I bound the mesh count by the bytes left divided by the smallest possible mesh. I require `hasSet` to be 0 or 1, a triangle list whose length is a multiple of three, and every index below the vertex count. At the end, no bytes may be left over. I still need to check that `Reader::array` bounds its own counts the same way before resizing. The exception path in the child now sets `Unreadable` explicitly, since the status now travels with the answer.

`judge` should tell two cases apart. An empty answer keeps the "failed without an answer" text, or the child's last printed line when it printed one. A non-empty but undecodable one says the answer was unreadable. The kChildUnreadable and out-of-memory handling stays as it is.

`encodeAnswer` and `decodeAnswer` move out of the anonymous namespace and into the header so tests can reach them. Tests should pin down:
- a round trip that includes `NoTriangles` and lightmap flags;
- rejection of every truncation of a valid answer;
- rejection of an inflated mesh count, an index past the vertices, a triangle list of the wrong length, and trailing bytes;
- a run of the tool that is sent SIGTERM mid-read, after which /proc shows no children left and the exit reflects the signal.